When a network share goes silent, browsing the phone stalls too. The share's listing ties up the shared background work, and a phone folder's listing waits in line behind it. Opening a folder such as DCIM on a connected phone should stay quick, with the window answering and the folder's contents showing, however long a silent share takes. The silent-share test should also cover going to a phone folder while the share hangs.

The provider builds the items for phone folders on m_executor, in listAFCDirectoryDetailed and in afcItem. Share listings probably run on that same executor. When a share hangs, its job holds the executor, so the AFC building step queues behind it and a phone folder never fills in. The reading from the device is already awaited separately. Only the FileItemBuilder step sits on the shared pool. So I move those two build steps onto a separate m_deviceExecutor that a silent share cannot starve. I could raise the shared pool's thread count, but that only changes how many hung shares it takes to block everything. A dedicated executor keeps the device path independent. The member still has to be declared and built in the provider, and I need to check for other device paths that still use m_executor.

In tst_SilentShare::theWindowAnswersWhileAShareIsSilent, after the share is already hanging, I create a scratch media directory for the udid containing DCIM/100APPLE. Then I navigate to the afc URL for /DCIM inside answersDuring, so the window must keep answering. After that, I wait up to 10000 ms for the shown names to be exactly "100APPLE". That pins down that the listing completes and is not just non-blocking. A small shownNames helper reads navigationState().currentDirectoryContents so the comparison stays readable. The existing step that goes to the recent folder follows unchanged.